In the PSU front panel's program view, the channel grid and the curve grid have column widths that don't suit their contents. Header and cell text gets clipped, and all eight channel rows don't fit in the grid's visible height without scrolling. Each column should be sized for its own content, the text should fit, and all eight channels should show at once.

Right now SetupProgramGrids sizes the columns with nested conditionals. In the curve grid StepCol gets 44 and every other column 82. In the channel grid ChanCol gets 44, StatusCol 92, and everything else 66. That puts all the middle channel columns at one width even though their contents probably differ a lot. Rows use the default font and the default vertical header sizing, and at that height eight channels don't fit. Stacking more ternaries to give each column its own width would get hard to read. So I'll use two small arrays indexed by column, sized CurveColumns and ChannelColumns. Curve widths are 44 then 82 four times. Channel widths are 50, 122, 58, 58, 50, 50, 70. This assumes CurveColumns is 5 and ChannelColumns is 7, which I still need to check against the enums, because a mismatch would either fail to compile or set a column to zero width.

To make the text fit, I'll set a 9-point font on both grids and their horizontal headers, and an 8-point font on the vacurla widget. I'll also fix the vertical header sections at 20 pixels, with the minimum section size at 16 so the smaller default is allowed. The thing to confirm on screen is that all eight channel rows show without scrolling and that no header text is elided. This is layout only, with no logic change.